Building with stricter compiler warnings produces noise in this file. Some aggregate initialisations of dictionary entries and word-bank books leave trailing members out, which draws missing-initializer warnings. I want this file to build cleanly under those warnings without any change in behaviour.

In loadDictionary, each Entry is brace-initialised with only its first six members, ending at `where`. In wordBankText, each Book stops after its first five. The members left out are value-initialised, so the code works, but a warning such as missing-field-initializers flags every site. This is probably part of a wider warnings cleanup. The same kind of fix applies to an AppFolders initialiser elsewhere, and some shadowed locals in a test are being renamed. I could add default member initialisers to the struct definitions or silence the warning. Instead I write the trailing members out explicitly: `{}` and `false` for Entry, and an extra `{}` for Book. This keeps the change local, and the values match what value-initialisation already gives.

The one risk is getting the member count or order wrong. I need to check Entry and Book against their definitions so that each `{}` or `false` lands on the right member. The speakAs handling that follows in loadDictionary still overwrites its member when a fifth field is present. Nothing in behaviour should change, so no new test is needed beyond a clean build with the stricter warnings enabled and the existing tests still passing.